When a group, svg, switch or other container carries a paint such as fill="url(#pattern)", the renderer still builds a paint-server brush for the container itself. Containers draw nothing themselves; their children inherit the paint and resolve it against their own geometry. Containers should get no served paint.

Right now ServePaint resolves the URI through the owner document's FindID and calls MakePaint on the server for whatever element it is given, including containers. For a pattern or gradient, MakePaint works from the referrer, so building it for a group is wasted work at best and a wrong brush at worst. Each child makes its own paint when it is drawn. I want to return false for any type in SVGStructuralElementTypes, and also for etSwitch, which I list separately because it is probably not in that set. I also move the empty-URI check to the top so it returns before any type lookup or document search.

Returning false leaves Brush holding the paint's fallback, just as an unresolved URI does now. I still need to confirm that callers treat that as "nothing to serve" for containers and do not paint the fallback on the group's behalf. A test should put a pattern fill on a group with a child rect, check that the pattern is built against the rect, and check that nothing is painted for the group itself.